In the stored-waveform viewer, tapping delete and then answering no leaves the graph empty: the viewer comes back without its channel traces, even though the file is kept. Declining the delete should return the viewer exactly as it was before the question, with the traces still drawn and the stored file still on disk. This needs a headless regression test.

When the viewer declines a delete, scope_viewer_run calls scope_redraw_all, and that full redraw paints no traces. Because still_drawn stays set, the next refresh decides the picture is already up to date and never rebuilds it from the file's samples. So the graph stays empty. The fix belongs beside that redraw: clear s->still_drawn so the refresh rebuilds the traces. Doing it there is better than teaching scope_redraw_all to draw traces, since its other callers probably rely on the refresh path. The stopped_* handlers get the same treatment through relayout, and scope_pan_stream should set still_drawn only when pan really moved the picture, so a drag that did nothing does not cancel a pending rebuild.

This test file needs a headless end-to-end case. Boot, open the scope, run and stop to capture data, save, then open the first file in the viewer and take a shot. Tap delete at 27,15, decline at 542,316, and take a second shot. The file under KEORBA/OWFFILES must still exist. In the graph region, channel B's red count before the delete should be well over 200, and it should be exactly the same afterwards. Red is a good thing to count because only B's trace uses it inside that area.